The `vyrax-cli report` command only works against a local database file. When `--banco` names a database server rather than a file path, it stops right away with "o banco … não existe". It should accept server addresses so batch reports can run against a shared database.

Right now `ComandoReport` checks `QFileInfo::exists(opcoes["--banco"])` and returns 2 with the "não existe" message when the check fails. That check is fine for a file path. A server address is not something on disk, though, so every server-backed run is rejected before the command ever tries to connect. The fix is to skip the existence check when the value names a server and keep it unchanged for plain paths. The helper `banco::EhServidor`, brought in through `EnderecoBanco.h`, probably already decides this elsewhere, so I use it instead of writing a second string test here.

The code that opens the database later in this command still needs a look, to confirm it actually handles a server address and doesn't treat the value as a file. Tests should cover three cases. A missing local path still returns 2 with the message. A server address gets past this check. An existing file still works as before.